The viewer window does not reliably show the current picture and control bar when no new video frame arrives. Uncovering, resizing, restoring or maximising the window, or a lost or reset render device, can leave stale or empty content. Showing or hiding the bar, changing the volume, muting and toggling fullscreen can also leave the bar out of date on a still or paused stream. These cases should redraw at once. The viewer and the preview tool should also read datagrams the same way, and the screen-audio byte rate should live in one place.

Today the viewer loop reacts to only one window event, SDL_WINDOWEVENT_CLOSE. Exposure, size changes, showing, restoring and maximising fall through to nothing, and the render reset events are not handled at all. I am moving the receiver towards drawing only when there is a reason: a new picture, or an explicit request. Once that is in place, anything that spoils what is on screen without a new frame leaves it wrong until the next frame arrives. On a static desktop that next frame may be a long time coming.

So the loop has to ask for a redraw. A small on_window_event keeps the window cases apart from handle_event: close still quits, while exposed, size changed, shown, restored and maximised call receiver.request_redraw(). SDL_RENDER_TARGETS_RESET only needs a redraw. SDL_RENDER_DEVICE_RESET means textures are gone, so it goes to receiver.recover_render_device(). I still need to check what that rebuilds on the receiver side.

The bar is drawn over the video from overlay_visible, screen_volume, screen_muted and fullscreen, so every change to those must request a redraw too. There is one edge case here. show_overlay is probably called on every mouse motion, so it should request only when the bar goes from hidden to visible; otherwise moving the mouse would redraw constantly. The same applies to change_volume, which requests only when the value really differs. That matters because a wheel or drag at the slider's end keeps sending the same volume. toggle_mute and toggle_fullscreen always change state, so they always request. hide_idle_overlay requests when it clears the flag. I am extending the header comment on those fields so the rule is written where the next field would be added.

While I am in receive_datagrams: its loop is nearly a copy of drain_socket in the preview. Both read what is waiting, check the clock only every DRAIN_CLOCK_STRIDE datagrams and stop at DRAIN_BUDGET. The viewer's version differs in a first receive that waits RECEIVE_WAIT_MS and in passing no arrival time on. I am pulling that loop into a shared net::drain_datagrams that takes the wait, the budget and the stride, and hands each datagram to a callback with a time point. The preview passes a wait of 0 and keeps its arrival stamps. The viewer gains an arrival time it never had, and hand_on now carries it into handle_video_packet. Reading the clock once per stride keeps the cost down, and the stamps are only microseconds late. A decode test still calls handle_video_packet with two arguments, so the receiver probably keeps a default for the time. That needs a look.

The local AUDIO_BYTES_PER_MS (48 kHz, stereo, 16-bit) duplicates the screen audio format, so report_stats divides by protocol::SCREEN_AUDIO_BYTES_PER_MS instead. I am converting it to double so the division stays floating point.

For tests, the useful things to pin down are these. A redraw request with no new picture still presents once. Redundant requests, such as show_overlay when the bar is already visible or the same volume again, do not add work. The shared drain honours its first wait, stops at the budget, and stamps each datagram with a time taken at most a stride earlier. After that, the preview and viewer should behave as before apart from the new timestamps.